An empty macro file on disk should load as an empty macro table: loading succeeds, every slot is free, and the user sees no notice. Empty profile index and language files should likewise read as zeros. Loading must never read from an empty buffer.

Load already handles a short file: it fills the slots the file holds and leaves the rest free. A zero-length file is the extreme case of that, and it probably still runs the same copy into the table. The likely risk is that the copy takes the address of the first byte of an empty buffer, which must not happen even when zero bytes are copied. I want the copy to be skipped when there is nothing to read, not a separate error path, because an empty file is a valid empty table. It should still clear the table and return 1, not 0, which stays the answer for a missing file.

The test writes 99 into slot 3's macro_id before loading. That proves Load clears leftovers and does not just skip the work. The test then expects Load to return 1, the slot to read 0, and the notifier to show nothing. The profile code needs the same guard for its index and language files. Its test checks that an empty index leaves current_entry at 0, that the profile still loads with its DPI, and that the language number reads as 0.